Switching JDKs can damage the user's or the machine's Path. A Path stored as a multi-string is read as text and written back as a single expandable string, so every entry after the first NUL is lost. Path entries that Tarnix does not own can also come back altered when they are not valid UTF-16. And JAVA_HOME is written before Path is read, so a Path that cannot be rewritten leaves the switch half applied. A switch should check both Paths first, leave any environment it cannot fully update untouched, and write back foreign entries exactly as stored.

Today `apply_environment` writes the user's JAVA_HOME and only then calls `write_user_path`, which reads Path, rebuilds it and writes it. The machine side works the same way: `write_system_java_home`, then `write_system_path`. When reading Path fails, for example because it is REG_BINARY or REG_DWORD and the error is "Cannot read Path: the value Path has type 3, not a string type", JAVA_HOME has already changed. The existing fault tests even assert this: the user JAVA_HOME ends up as "C:\jdk21" after the Path error, and so does the machine JAVA_HOME when only the machine Path fails. REG_MULTI_SZ is accepted as a readable string type, and the test table says so directly: a multi-string goes in and REG_EXPAND_SZ comes out. That is exactly how everything after the first text of the list gets dropped.

The fix has two parts. First, a Path can only be rewritten if it is one text, so only REG_SZ and REG_EXPAND_SZ count as Path types. A multi-string fails with the same "not a string type" message as binary or dword data, and its bytes stay as they were. Second, both environments are opened and both Paths read and checked before anything is written. I am adding `prepare_environment` to hold the open key together with the stored Path's units and type, and `set_java_home` and `set_path` to write through that prepared environment. If the user side cannot be prepared, the switch stops with nothing written and no broadcast. If the machine side cannot be prepared, that error becomes the switch warning, the machine's JAVA_HOME and Path stay whole, and the user side is still switched and broadcast.

I considered two other options. One is to roll JAVA_HOME back after a failed Path read. That adds writes that can fail themselves and briefly exposes a wrong value. The other is to reorder the calls inside the existing `write_user_path` helpers. That would open each key twice and still not let the machine check happen before any user write. Preparing both up front avoids both problems.

For foreign entries, I keep the stored Path as UTF-16 units rather than converting it to UTF-8 and back. The lossy round trip probably turns an unpaired surrogate into U+FFFD on write. Entries are still compared as text, so a lone surrogate reads as U+FFFD when matching against configured bin folders. An entry like D:\<lone low surrogate>jdk\bin therefore still matches a configured "D:\<U+FFFD>JDK\bin" and is removed. Every entry that does not match is written back unit for unit. I still need to check how trimming and case folding behave on the unit form, because the expected output drops the spaces around the foreign entries.

Tests need to cover several things. The type table loses its multi-string row. A new test builds a Path with a lone high surrogate, a lone low surrogate with surrounding spaces, an old JDK bin, an owned entry holding a surrogate, and an accented entry. It checks the exact data written, using `text::utf16_to_utf8` on `reg_string_units` to make failures readable, which is why the test needs the text header. The unreadable-Path test becomes a table of binary, dword and multi-string, checking the message with `std::to_string(c.type)` and the untouched type and bytes.

The fault tests change too. The user Path error now leaves JAVA_HOME at its old value and type, with no "set" entry in the log. The machine Path error leaves the machine JAVA_HOME absent. A new switch test with admin rights covers both orders: a multi-string user Path writes nothing at all, and a multi-string machine Path switches the user environment, keeps the machine list byte for byte, warns, and broadcasts once. The Wine test should check the same behaviour against the real registry bytes.